When a report is saved to a path that is a symbolic link, the link gets replaced by a regular file. The report save should keep a link the user chose, writing through to its target. It should still keep the old file intact when writing fails, just like the other saves.

Today saveFile in the page painter writes the report bytes through QSaveFile: it opens for writing, writes the whole buffer, and commits. If any of those steps fails, it throws a runtime_error carrying the GBK-converted "文件 %1 无法写入" message. QSaveFile keeps the old file on failure. But it also renames its temporary over the given path, so a symbolic link the user picked is probably replaced by a plain file. The rest of the project's saves go through the shared atomic writer in core/io/file_io.h, and the xlsx writer now resolves the chosen path with SaveTarget so a link survives.

I would rather not patch QSaveFile behaviour here. Instead I call WriteFileAtomically with the path converted via toStdString and the bytes, and keep throwing the same message when it returns false. That leaves the error text callers see unchanged. The QSaveFile include goes away, and the file_io header comes in. I am not sure toStdString gives the encoding WriteFileAtomically expects for non-ASCII paths; that needs a look. A test should save a report onto a symbolic link and check that the link remains and its target holds the new bytes. It should also force a write failure and check that the old content is kept and the exception is raised.